The lookup benchmarks time only wall-clock duration, and that number swings with whatever else the machine is doing. A regression in the program's own work can't be told apart from a busy host. We want each lookup benchmark to also report how much processor time the program itself used per iteration, counting both user and system time, so busy-machine noise drops out. We also want a baseline benchmark that measures the bare cost of starting the program and printing its usage text, with no prompt, wallet or node. Then the lookup numbers can be read against that floor.

Right now Setup::lookup drives one ProgramRun. It types "bench key" after the prompt, calls finish() and reduces the Outcome to a bool: exit status 0 and stdout ending in kAnswer plus a newline. timed_lookup records wall time through SetIterationTime and skips with an error when a lookup isn't answered. Whatever else the harness learns about the child process is thrown away, and the harness learns nothing about CPU use. It reaps with waitpid, which doesn't collect resource usage.

The harness side is the root of it. Outcome needs a cpu field, and finish() has to reap with wait4 so it gets an rusage. That applies on both the normal path and the timeout path, where it kills with SIGKILL and waits again. Then ru_utime and ru_stime are summed into microseconds. With that in place, lookup returns std::optional<Outcome> instead of bool. It gives nullopt under exactly the conditions that used to give false, and the Outcome otherwise. Callers that test "if (!answered)" keep working, and timed_lookup can read answered->cpu. I could add a second out-parameter or a separate accessor, but the optional keeps one return value carrying both "did it answer" and "what did it cost". I drop the const on the Outcome local in lookup so returning it can move rather than copy.

In timed_lookup I accumulate milliseconds across iterations and publish the total as a program_cpu_ms counter with kAvgIterations, so the value is per-iteration. The counter is only set after the loop finishes, so an early skip leaves it unset, and that's fine since the run is already marked as failed. The clock still brackets only the lookup, not the wallet removal, so wall times stay comparable with earlier runs.

For the floor I add BM_UsageOnly. It runs the program with no arguments and no terminal, times the run the same way, and treats any exit status other than 2 as failure. I'm inferring that bare invocation exits with status 2 after printing usage, and that's worth checking against the program before relying on it. The usage run goes to the same build_dir path under src that Setup presumably uses, so that needs a look too. It gets the same counter and is registered like the others: manual time, one iteration, 40 repetitions, aggregates only, milliseconds. When I run it, I want to see that program_cpu_ms comes out non-zero and below wall time for each benchmark. The usage run's figures should sit below the lookup ones.